A save run can fail only after it has talked to the drive. This happens when the program folder cannot be written, when a file sits where that folder belongs, or when the TRB_TMP.mdb template is missing. The user waits through the whole read and then learns that nothing could be kept. Such runs should fail before anything is sent to the drive, saying why, that nothing is asked of the drive, and that nothing was saved.

Progress also needs to be clearer. It should name which drive bank is being read, and show block counts for the setting parameters and the event log. A user's Cancel should not be reported as an error.

Today the sequence starts by clearing the working folder and then connects to the drive. Whether the program folder can be written, and whether the templates are present, is only found out when something is written. That is after the banks, the trouble records and the setting parameters have all been requested. The listener in the tests reports a bank as "bank n/of" from `BankStarted.number`, which is a position in the read and not the drive's bank. The setting parameters and the event log show only started and done, with nothing in between. `StepState::Failed` covers refusal, timeout and Cancel alike, so a cancelled run shows up as a failed step.

The cause of the wasted run is that nothing checks the preconditions up front. I want a first step, "Checking the program folder", that runs before "Clearing the working folder". If the folder cannot be written, cannot be created, or TRB_TMP.mdb is missing, the run ends as `RunOutcome::Failed` and nothing is sent. The closing message carries the reason, says "nothing is asked of the drive", and ends with "Nothing was saved."

I could instead let the first write fail and report it there. But the drive has already been occupied by then, and the user has already waited for the bank reads, so a check before connecting is the right place. The shared test rig must then give every run its templates. By default it copies only TRB_TMP.mdb and SET_TMP.mdb into scratch space, without the database, so those runs still produce CSV sets as before.

For progress, `BankStarted` gets the drive bank (0-7), the position and the count. A shared `BankLine` formats these as "Bank 2 (2 of 3)", so the headless output and the tests use the same text. A `BankRead` event marks that a bank's requests are all answered. A `MemoryBlocksRead` event, formatted by `MemoryBlocksLine`, reports setting-parameter and event-log blocks. Cancel gets its own `StepState::Cancelled`, and the listener's state names need "cancelled" added. The end-to-end tests need updating too. They must wait for "Bank 2 (2 of 3)", expect "Receiving Trace Back Data Cancelled>" with no "Error>" on Ctrl-C, and allow fewer than 50 output lines with `/l` instead of 40, since the new lines add to the count.

The new test has some edge cases. Root writes into a read-only folder regardless of permissions, so I drop the effective uid to 65534 for the permission case and restore it afterwards. I also add owner write back to the folder after each case so that cleanup still works. For "Cannot create the folder", I remove the program folder and put a plain file in its place. For the missing template, I copy only SET_TMP.mdb. Each reason is checked under `SCOPED_TRACE` so that a failure names its case.

The tests should pin the order of what is told: the check step first, then bank lines carrying real bank numbers (0, 2, 5 in the rig's drive). Only the final memory-block line is recorded, "block 274 of 274" and "block 18 of 18". The number of "Lp" requests should equal 274 + 18, so the counts reported match the blocks actually asked for. For the refused runs, the exchange's sent list must be empty and the closing message must contain the reason and the fixed wording.